When another program holds the configuration file's lock, the agent's save waits for it, for as long as the other writer keeps it. That stalls a runtime thread and holds the agent's state lock the whole time. A save that fails this way is simply lost until some later change triggers another one. Also, if the file is deleted while the agent runs, the next save refuses to write, so the next start has no identity. Saves should give up after a bounded wait, retry on a later tick, and recreate a missing file.

Right now `State::save_config` is an ordinary function. It calls `ConfigFileLock::acquire(path)`, which I take to block until the lock is free. Under that lock it reloads the file with unknown keys ignored and merges the agent's own changes into it through `put_own_changes`. It then writes the result and refreshes `file_networks`. Two things go wrong. A C editor or any other writer can hold the lock indefinitely, and while it does, the thread running the save is stuck. Callers run it inside the state write guard, so everything else that needs state is stuck as well. The second problem is a deleted file: `AgentConfig::load` fails, the save reports "the file cannot be read", and nothing is written.

To avoid blocking, I want to stop waiting inside the lock call and poll `ConfigFileLock::try_acquire` from a coroutine instead. A `steady_timer` spaces the attempts, starting at 5 ms and doubling up to 100 ms. The last sleep is clipped to whatever time remains, and the loop gives up once a patience constant has elapsed. That means `save_config` becomes an awaitable. Every caller has to `co_await` it, including the controller network sync path that logs "Failed to save config after controller network sync". The declaration in the state header has to change too, along with the new patience constant and a pending flag. Running the blocking acquire on a separate thread would be possible, but it would still leave the state lock held indefinitely. The bounded wait is the point, not merely getting the runtime thread back.

A save that gives up must not be forgotten. I keep a flag on `State` that is set on entry and cleared only after the file is written. The flag does double duty. If it is already set when a save begins, an earlier save in this tick has already waited out its patience, so this save makes a single attempt with zero patience. That keeps one tick from paying the full wait several times. The error message should say which case happened: either the lock was held for the given number of milliseconds, or an earlier save already waited. Either way it should say that the changes are kept for a later tick.

At the start of each tick, inside `take_up_config_file`, I retry the held-back save. The flag is cleared first so that this retry gets the full patience again. The retry runs after the file's networks have been taken up and `file_networks` updated, so the merge starts from what the file now holds. It also runs on the early return taken when the file cannot be read. A missing file is exactly the case where writing the whole record matters most.

For the deleted file, I `stat` the path after taking the lock. If `stat` fails with ENOENT, I write `config` in full rather than merging, because only the full record carries the identity. Any other `stat` failure falls through to the load path, which reports its own read error as before. Errors from `try_acquire` itself are returned at once rather than retried.

The tests should hold the lock from another process and check three things. A tick must return within roughly the patience period rather than hang. The failure should be logged once. After the lock is released, the next tick should write the agent's changes. A second save in the same tick should fail without waiting. Deleting the file and then triggering a save should recreate it with the identity, so a fresh load succeeds.